Whether a request is addressed to the proxy's own web interface, and the reserved interface host name, are defined inside the request pipeline. Code that only needs this check must depend on the whole pipeline. The check should be usable on its own, with the same behaviour.

Today the pipeline file holds `interface_request` and the public `isthis_interface_request`, and its header declares `INTERFACE_HOST`. The check works like this. For an origin-form request, it returns true when the file starts with '/' and, case-insensitively, the next `INTERFACE_HOST.size()` characters name the host, and the file is strictly longer than the host name. Otherwise, if the Host header matches, it switches `request.type` to `HEADER_PROXY_FORM` and returns true. For other forms it compares `request.host`. The public wrapper returns false for a null connection or a null `request_header`.

I plan to move the constant, the helper and the wrapper into their own interface-request module unchanged, and have the pipeline header include it. That way existing callers keep compiling without edits. Rewriting each caller's includes is the other route the code suggests, but it touches more files for no gain.

The move must keep two things:
- the side effect on `request.type`
- the prefix match, which does not require a '/' after the host segment. That detail deserves a separate look, not a silent fix.

Tests should pin down:
- null connection and null header
- the path-prefix case
- Host-header conversion to proxy form
- proxy-form host matching
- case-insensitivity